The unit table of open files and the installed job-end handler are hidden function-local or file-static globals in the I/O layer. A run reset therefore cannot clear or preserve them in one place. Move this state into the shared I/O common record so a reset covers it.

Today the I/O source keeps its own `Unit` struct in an anonymous namespace. It reaches the table through a static `units()` array sized `max_unit + 1` and stores the fatal-stop handler in a file-static `job_end`. The files header now gathers per-run I/O state in `Iopcom`: the log file, known and written files, and log ownership. `reset_state` rebuilds it with `iopcom = Iopcom{}`. The unit table and job end live outside that record, so they do not follow the same reset. To fix this, `Unit` moves into this public header, because `Iopcom` needs the full type for its `std::array<Unit, max_unit + 1>`.

`get`, `fatal_stop`, `unit_close_all` and `set_job_end` then go through `iopcom.units` and `iopcom.job_end`. One edge case matters. A blanket reset would wipe a handler that the message layer or a test harness installed. So `reset_state` saves `job_end` before the reset and restores it after, and `unit_close_all` still runs first. Tests should check that a fatal stop after `reset_state` still calls the installed handler, and that the unit table comes back empty.